Three things in the language server need fixing. When the editor auto-closes a bracket, accepting a label completion such as after "Go>>[ro" leaves a stray "]" behind. Outline entries for passages probably show as namespaces when they should show as text. The velnori/map reply does not say which document version it was built from, so a client cannot tell if a map is stale.

Today a completion spot records its kind, where the typed prefix starts and what was typed, so the textEdit range ends at the cursor. On a line like "Go>>[ro]" with the cursor at character 7, the edit replaces "[ro" and keeps the editor's "]", which leaves "]]". I plan to record on the completion spot how many closing characters follow the cursor (ClosingAfter) and extend the range end by that much, so the end becomes character 8. I do not want to strip every "]" later on the line. The rule is narrow: count only a "]" right after the cursor, and only for label completion, both after ">>" and inside a "??" choice. "[mi| ]" with a space gets nothing, and neither does a keyword spot like "Hi::AO|]". The StoryCompletion rows cover these cases, and the protocol test checks that the end character is 8.

The other two fixes are small. The documentSymbol kind for passages changes to 15 (String), and the test pins "/result/1/kind" to 15. For velnori/map I add the document's version to the result. The test expects 1 for the opened document, which probably reflects the version the fixture opens with. That needs a check, because the map has to report the version it was computed from and not a later one.